When a node's ice thicknesses are worked out from its stored ice areas, a static ice cover should keep its own thickness. Today, if the node's concentration lies outside the model's minimum and maximum surface-ice concentration, that thickness can change a little every time the model file is opened and saved. The engine should also offer, in one place, the bed/ice roughness mixing, the Chezy factor and the ice-layer elevations, so other modules reuse these formulas and do not keep their own copies. Results of the current hydraulics must not change.

Today CompositeRoughness holds two inline formulas. In the first, bed and ice are both Manning's n: nb is scaled by ((1 + r·(ni/nb)^1.5)/(1 + r))^(2/3), with r the ice perimeter over the bed perimeter. In the second, both are roughness heights, marked by negative values: the same shape with the exponents 0.25 and 4. Any other mix, or a zero perimeter, gives back the bed's value. In this file the file type is tested against the literal numbers 1 and 2, and nothing here turns stored ice areas back into thicknesses and layer elevations.

The need is to share these formulas. Code that rebuilds a node's state, probably the model reader and writer that are being reworked, has to derive thicknesses from areas and combine bed and ice roughness. It should use the engine's own formulas rather than copies. So I pull the scaling out into RoughnessMixFactor(nb, ni, r), which returns 1 when the kinds are mixed. CompositeRoughness becomes nb times that factor under the same guard: pi > 0, pb > 0, and both roughnesses of one sign. The results stay the same. Next to it I add ComputeChezyFactor. For n > 0 it is |R|^(1/6)/(√g·n·mix). For n < 0 it is 5.75·log10|R/(n·mix)| + 6.2. It is 0 for n = 0. The absolute value matters because n·mix is negative for roughness heights.

ComputeIceThicknessesFromAreas holds the real decision. Anchor ice thickness is the anchor area over the wetted perimeter over the bed fraction, and 0 unless both of those are positive. Border ice thickness is twice the border area over the summed border widths, and it is left alone when there are no borders. The floating layers are spread over the covered width times the concentration, with the concentration clamped between the minimum and maximum. For a dynamic cover the solid thickness comes from the solid area. For a static cover I go the other way. The thickness is the file's value, and the solid area is rebuilt from it with the unclamped concentration. Dividing that area back by the clamped width would change the thickness at every open and save whenever the concentration lies outside the clamps. That drift is exactly what has to stop. When the width comes out zero, the floating-layer thicknesses stay as they are. At the end, any negative thickness is set to zero.

ComputeIceLayersFromThicknesses sets the anchor bed elevation, the solid-equivalent and effective thicknesses, and the top and bottom elevations of the ice, measured from the stage. UpdateNodeIceElevations already does something similar, but it scales the slush by a concentration ratio for dynamic ice, and the new routine does not. I keep both as they are and will check that callers pick the right one. ComputeBedPerimeterUnder gives the channel perimeter at a total area, from the section table or from the rectangle formula 2A/W + W.

While I am in this file I replace the literals 1 and 2 with FileTypeStaticIce and FileTypeDynamicIce. That makes the static-cover test read clearly. Those constants must hold exactly the values 1 and 2 and be declared where this file sees them. All the new functions need declarations and comments in the hydraulics header next to ComputeCompositeRoughness. Whoever opens and saves files then calls them instead of its own arithmetic.

Tests should check the following. CompositeRoughness gives the same values as before for two Manning's n, for two roughness heights, and for mixed kinds, where it returns the bed's value. RoughnessMixFactor is 1 for mixed signs. ComputeChezyFactor is 0 for n = 0 and matches both laws otherwise. A static-ice node whose concentration is above the maximum keeps its thickness across repeated calls, and its solid area equals thickness × concentration × width. A zero covered width leaves the floating-layer thicknesses untouched. A zero bed fraction gives zero anchor thickness. Negative areas end up as zero thickness.